Two D3D8 test fixtures each carry their own private copy of the same helper. The retained-frame tests and the draw tests both define it, and it sets every texel of a 2 x 2 texture's first level to one colour. The two copies are identical line for line. If one is fixed or changed, the other can quietly drift away from it, and the next test that needs a solid 2 x 2 texture would have to copy it a third time. The wanted outcome is a single shared fill routine that all such tests use, with the tests' behaviour unchanged.

Both fixtures define a static Fill(IDirect3DTexture8*, D3DCOLOR). It locks level 0 with LockRect, walks two rows using locked.Pitch, writes the colour into row[0] and row[1] as D3DCOLOR values, then calls UnlockRect. The retained-frame fixture calls it in SetUp to paint m_texture red. It also calls it inside tests to make the texture's content change between frames, and to fill a short-lived texture called passing. The draw fixture uses it from Solid() and to rewrite textures between ScreenQuad calls. The duplication is the only problem; the body itself is fine.

I'll move the body as it stands into the shared D3D8 test support source, next to D3D8PixelProjection, as a free function, and declare it in that header with a comment saying it covers a 2 x 2 texture's first level. I'm not widening it to take width and height. Every caller creates 2x2 A8R8G8B8 managed textures, and the name should say the size limit so nobody passes a larger texture and gets a partly filled one. I'm not making it a member of a shared base fixture either, because the two fixtures probably don't share one beyond D3D8Test, and a free helper sits alongside the other support functions.

One edge case: the body uses ASSERT_EQ, so the function has to return void. A failed assert only returns from the helper, not from the calling test. That matches the old static-member behaviour, so nothing changes for the tests. Every call site switches to the new name and both old definitions go away. No new test is needed. The existing colour checks, such as the red, green and blue comparisons in the retained-frame tests and the draw test for textures written between draws, already show whether the fill still works.